Partial redraws of the plot area are meant to leave the back buffer exactly as a whole render would. That promise is not tested where markers sit on data points, as they do on the map page with round-capped rings drawn on points. When the cursor moves across points that carry such rings, a stretch redraw could clip a ring or leave part of an old one behind, and nothing would catch it. The redraw test should cover the cursor walking over ringed points and confirm that the buffer matches a whole render at every step.

The test fixture already has ExpectBufferIsAWholeRender. It takes the area's back bitmap, compares it with a fresh whole RenderArea, and counts differing pixels with its own nested loop over red, green and blue, remembering the first mismatch. The shared pixel helper CountDifferences already does this and can report where the first difference is, so I will use it here rather than keep a second copy. It also returns a nonzero count when the sizes differ, which guards the comparison if a back buffer scaled by the content scale factor ever ends up a different size from the whole render. I am keeping the ASSERT_EQ on size so that case still gives a clear message.

The gap is markers. The stretch test adds a data curve, a function and a cursor marker, but no point markers. On the map page each point carries an ellipse marker stroked with a 2-wide round-capped pen, and those rings extend past the point's column. DrawArea now draws markers and curves inside a clip layer so that a stretch redraw stays within its columns. Whether a ring that crosses the stretch boundary comes out identical to a whole render is exactly what needs to be pinned down. I will add 4x4 ellipse markers at points 33, 36 and 40 using a wxGenericPen ring of grey 55,55,55, width 2, solid, round cap and join, built the way that page builds them.

For the cursor I could add a few single steps next to rings, but where the cursor's stretch meets a ring depends on spacing I would rather not calculate by hand. Walking the cursor index from 32 through 90 and checking the buffer after every move covers the approach, each ring under and beside the cursor, and the plain points past them. Each step gets its own label, "cursor on point N", so a failure names the exact index. The walk goes between "cursor moved on" (index 31) and the jump to the function, so it starts from a known cursor and the later steps still run after it.

The step list already calls the whole-render check after each action, so the final point gets checked twice. That costs nothing and I don't mind it. OnePixelPerUnit and the odd-width origin adjustment apply to the markers as well, so their positions follow the data points consistently.